Saving a JPEG should send its bytes to the destination while encoding runs, so that large pictures need no full copy of the output in memory. When the destination fails partway, for example because the disk is full, the save must fail with the destination's own error and its message unchanged. That must hold whether the failure comes while the encoder is still producing data or on the final piece. A failure must never turn into a generic codec message, and it must not be lost.

The JPEG codec has an output size constant, kFirstOutputBytes, which suggests the encoder probably collects the compressed stream in a growing buffer and hands it over at the end. I want the writer to drain a fixed buffer, kOutputBuffer, into a ByteSink each time it fills, and again when the stream ends. The hard part is the sink's exceptions. libjpeg is C, and its destination callbacks cannot let a C++ exception cross its frames. So I plan to catch the exception in the callback, keep it as a std::exception_ptr, and route through libjpeg's own error exit. After that I rethrow the stored exception rather than building a new Error from libjpeg's message text. I could map every failure to one codec error, but then "disk full" becomes meaningless to the caller, which is why I am not doing it.

There are two points where a sink write can fail. One is the empty-buffer callback while encoding is in progress. The other is the termination callback that flushes the remainder. Both need the same capture-and-rethrow path. The same streaming writer will probably also serve the threaded transcode in the picture I/O code. That path already relies on a failure on the encoding side stopping everything and leaving the file uncommitted, so the original exception has to reach it intact.

The test should pin down three things. First, a sink that never fails (fail_at −1) receives a stream that decodes back to the same width and height. Second, failing at write 0 yields "disk full". Third, failing at the last write, whole.writes_ − 1, also yields "disk full". To force more than one buffer, I will use 700×500 of LCG noise at quality 100, which does not compress. A smooth picture covers the case where everything probably fits in a single write. There the first and last write may coincide, which is still fine.